Every pass that turns the source files into pages (catalogue, topic pages, index page, section pages, contents file) reads the sources in its own way. The section pages even open each file twice to get the title and the topic lines. The passes can disagree on the title, on which lines are topics and on topic numbers, so links can point at pages that don't match. A read error partway through a file goes unnoticed, and a source that can't be opened is counted again in every pass. I want one shared reading of each source, and unreadable files reported once per file.

Today the index page and section page code each open sources through `LineReader`. `ReadSectionTitle` drops one byte and returns the rest of the first line. `WriteSectionPages` opens the file once for the title. It then reopens it so it can call `SkipLine` and walk the topic lines the way the catalogue does, because a first line longer than one 80-byte piece would otherwise leave the title read and the topic walk out of step. It counts topic lines itself from `FirstTopicOf` and links each name to `PageName(fileIndex, topicNumber)`. The topic page pass has its own rule, where a topic line right after a topic line is a title line that keeps a number but opens no page. So the same question, what this line is and what number it has, is answered in three or four places.

The root problem is duplicated parsing, not any single bug. I am moving it into one reader object used by every pass. It is opened with the path and the first topic number, and it yields lines already classified: topic, opens a page, title, plus the topic number and the rest of the line. It also exposes the section title. Patching `WriteSectionPages` to agree with the topic pages again would be the obvious smaller fix. But the next change to the source format would split them apart again, so I'd rather the classification live in one place.

In this file, `WriteIndexPage` opens the scanner and takes `SectionTitle()`. The link goes out in pieces, following the same `WriteLine`/`Write` pattern as `WriteTopicLinks`, so no concatenated `TextString` is built. `WriteTopicLinks` now takes a raw pointer and length, because scanner lines are bytes, not strings. `VisitTopicNames` needs an overload with that signature, and the inner lambda's parameter is renamed so it doesn't shadow the outer length. `WriteSectionPages` opens each file once, seeded with `catalogue.FirstTopicOf(fileIndex)`, and links each topic line to the page for its own `line.topicNumber`. `ReadSectionTitle` goes away, so the contents file writer that calls it has to switch to the scanner too.

There are failure paths to cover. The old section page loop continued after a failed `Create` without closing the reader. Now I close the scanner explicitly there. On the normal path, closing goes through the tally, which gets two jobs. It opens a source by index, which also covers a null `Ref`. On end, it checks whether a read failed partway, so truncated input is no longer silent. It records unreadable files by index in a growable flag array, probably so the same file failing in five passes is reported once. If growing that array fails, the tally just bumps the counter, and the allocation failure marks the run incomplete anyway.

The other passes change to match. The catalogue build, the topic pages and the contents file all use the scanner, and `line_reader.h` is no longer included where it was. Topic pages decide when to open a page from `opensPage` and drop lines when no page is open. I need to check that every caller of the old `OpenSource(LineReader&, path)` is gone, since that overload disappears.

Tests should pin these down:
- Links on section pages match exactly the page names the catalogue and topic pages produce, including the case of a topic line directly after another.
- A source whose first line exceeds 80 bytes still yields the right title and the right topic lines.
- A file that cannot be opened is counted once across all passes, not once per pass.
- A read failure in mid-file is reported.
- A failed section page create does not leave the source open.